On Windows, the process runner starts child programs through the ANSI API. UTF-8 arguments such as "café" or CJK words are converted to the system code page on the way, so they can arrive mangled or as "?". The child should receive each argument as the characters it is. Tests and tools depend on non-ASCII text making the trip intact.

Today run_process builds a command line and a resolved path as UTF-8 std::strings and passes them to CreateProcessA with a STARTUPINFOA. The A entry point reads those bytes in the ANSI code page. UTF-8 is not that code page, so any non-ASCII argument, or a folder name in the path, is misread before the child sees it. The tool's own entry point is moving to read the UTF-16 command line for the same reason. The spawning side should match, passing the command line in UTF-16 the way a Windows shell does.

The direct fix is to convert path and command_line with MultiByteToWideChar(CP_UTF8) into std::wstring, switch to STARTUPINFOW, and call CreateProcessW. The wide command line has to be a mutable buffer, because CreateProcessW may write into it. I pass wide_command_line.data() from a non-const wstring. I call the converter twice, once to get the length and once to fill the string. Empty input gives length 0 and an empty string, which is fine. Invalid UTF-8 is not rejected because I pass no flags, so bad bytes probably become replacement characters. The environment block is still passed as env.data() without CREATE_UNICODE_ENVIRONMENT, and that needs a look. A test should launch a child with an argument like "caf\xc3\xa9" and check that it echoes the argument back unchanged.